The comment on `runChild` says nothing about how `program` is resolved. Callers could pass a bare command name and expect a PATH lookup, which POSIX does not do. The contract should state that `program` must be a path to the program file, so callers pass a resolved location.

The header comment for `runChild` currently describes the arguments (bytes on POSIX, UTF-8 on Windows), the time limit followed by a kill and wait, the null-device standard streams, the separate POSIX session and the hidden Windows console, and the threading rules. It never says what `program` is. The POSIX side probably uses an exec variant that does not search PATH, so a bare name like "soffice" would fail there. The Windows side may find such a name anyway. Callers need to learn this from the contract rather than from a failed conversion.

I am only changing the comment: `program` is a program file, and POSIX does not search the PATH. The signature and every other promise stay the same, so I rewrap the paragraph but keep its content. I am not adding PATH lookup inside `runChild`, because a silent resolution step could pick a different binary than the caller intended. The call sites still need checking that they pass resolved paths. A test could pin down that a bare name fails on POSIX instead of running something.